The parse engine checks every bound on a rule block (fetching, peeking, skipping, finding alternatives, clamping resume positions, the keyword cache check) through the buffer's generic length(), which looks up a series' unit. Rule blocks always hold cells, so these hot checks should count cells directly without that lookup.

Today each rule-block bound goes through SeriesBuffer::length(). As the comment I'm writing puts it, that call looks up the unit of a series to turn bytes into elements. For a rule block the unit is always a cell's size, so the lookup adds nothing. It costs something on paths like fetch and peek, which run on every rule step. I'll add a small inline helper next to cached_entries that divides used_bytes() by sizeof(Cell), and use it wherever the engine bounds an index into a rule buffer. I'm not adding a fast path inside length() itself, because that serves series of every unit.

That covers cache_rule_keywords here. In the other files it covers fetch, next_value, peek, next_alternative, skip_rule, has_operand, and the frameless scans. It also covers known_blocker and note_blocker, try_alternative, to_next_alternative, the clamp_index calls when resuming, and the position that event reports. These are probably all the callers, but I still need to grep for any other length() on a rule buffer. Counts must match length() exactly for cell buffers. Tests should pin the end-of-block detection, the parse-end error at a block's tail, and clamped resume indices. They should also check that the keyword cache is rebuilt when a block grows past its cached entries.